The annual tax check window fixes its date limits and its opening period to one tax year, through the shared TaxYearStart and TaxYearEnd constants. The same holds for the monthly check and the travel allowance windows. The window's own tax year cannot govern the start and end date fields, their out-of-range messages or the calculation. A window should take its date limits, opening period, range messages and date check from the tax year it belongs to. The same form could then serve a year other than the built-in one, and nothing would hard-code a single year's days.

Today the annual check window's row table is a file-level constant. Its two date rows are built with TaxYearStart and TaxYearEnd as their bounds. AnnualCheckValues defaults S and E to those same constants. The range-message lambdas call StartDateOutOfRangeText() and EndDateOutOfRangeText(m_values.S) with no year, and OnCalculate passes only m_values to CalculateAnnualCheck. The window already reaches a year through Year(), which the other windows do not yet use for facts like StartDay, EndDay and SecondaryRebateAge. The dates ignore it, so the period is pinned to whatever those constants say.

A static table cannot call Year(), because that needs the window instance. So I keep the amount rows in the static Rows array. I build the two date rows as a local array inside the constructor, with DateRow taking the year instead of two day numbers, and add them after the amounts so the field order stays the same. The values need the year's days before the rows read them, so m_values is initialised in the member-initialiser list with AnnualCheckValues::ForYear(Year()). I could have left the default member values pointing at the constants, but that keeps the global in play. Setting the defaults to 0 makes forgetting ForYear visible instead of silently reusing the old year. One thing to confirm: Year() must be usable once the TaxCheckWindow base is constructed, because the initialiser list calls it.

This ripples outward. DateRow's signature changes, so the monthly check and travel allowance windows move to the same per-instance date rows. The travel window's PeriodDaysField can no longer assume 365 days and should come from the year's span. The two out-of-range text helpers and CalculateAnnualCheck, AnnualCheckCalc and AnnualDateCheck all take the year. On the monthly side, the age test against 65 should read the year's SecondaryRebateAge.

Tests should pin down that a fresh window opens with S and E at the year's StartDay and EndDay. They should check that the date fields refuse days outside that year, and that the end date still refuses days before the start date. CalculateAnnualCheck should refuse E before S and leave the values untouched. An end date equal to the start date, a one-day period, should still be accepted.